Cleaning a large Gaussian-splat PLY takes longer than it should. Reading the vertex block, running the keep test (bounds, area and, above all, the neighbour count), and writing the kept and discarded records each cost more than the work itself needs. With a neighbour test the time goes into cache misses on the grid, and the writer copies every record before it writes it. Cleaning should be noticeably faster on files of hundreds of megabytes. The output must stay byte for byte the same: the same flags, the same records in input order, and the same headers.

Today `read_vertex_block` allocates the block, touches its pages on the worker pool when it is at least 64 MiB, and then does one `read_exact` on the calling thread. `cleanup_ply` fills the flags with a `parallel::for_each` over `keep_splat` in file order. `write_ply_data` copies each record of the side into a piece of about 1 MiB and writes the piece when it is full. All three stages can go faster without changing their results.

The biggest cost is the neighbour test. In file order, neighbouring splats are scattered through the grid, so each `count_near` call pulls in cells that have just left the cache. I will split the test in two. The bounds and area checks depend only on the record, so I move them into a helper that both `keep_splat` and the new path share; that keeps the two from drifting apart. Splats that pass become candidates. Each one holds its key on a cell curve (from `CellOrder`, built from the grid's corners), its index, and its position as floats. I radix-sort the candidates by key and count neighbours in sorted order, writing the flag back by index. The flags do not depend on the order. The floats round-trip through double exactly, so the cell and distance results match `keep_splat`. Rejected splats get flag 0 in the first pass.

I gather candidates in parallel without atomics. The records are cut into chunks (count/16384, clamped to 1..256). Each chunk writes its candidates at the start of its own part of a count-sized scratch array. A prefix sum over the per-chunk counts gives the offsets, and a second parallel pass packs the candidates into a dense array. The count-sized array then serves as the radix sort's scratch buffer. Both arrays come from an uninitialised allocation, since every slot that is read has been written first. The index is 32 bits, so above `uint32_t` max I fall back to the plain per-record loop. I also fall back when there is no grid or `min_neighbors` is 0, because the neighbour test then cannot reject anything and sorting would be wasted work.

For reading, I replace the prefault-then-read approach with positional reads at `header_size` in 4 MiB pieces through `read_exact_at`. The bytes and the early-end check stay as they are. Pipes keep their growing path.

For writing, I stop copying. Each run of consecutive records on the side becomes one `iovec` that points into the vertex block. A run grows only while it is under `write_piece`. I call `writev` when 1024 runs are queued or about 1 MiB is pending, which keeps the large-write slowdown the old comment describes out of the picture. `writev` goes straight to the file descriptor, so the buffered header must be flushed first, once, before any record goes out. Short writes need care: I advance past the runs written whole and into the one written in part, then loop. `EINTR` goes through `retry_interrupted`, a negative return becomes `IoError::from_errno`, and a zero return becomes `whole_write_zero`, so the loop cannot spin forever. `iov_base` needs a non-const pointer, hence the `const_cast`; the kernel only reads from it.

Tests should check that the new filter's flags equal `keep_splat` for every record across these cases: no grid, `min_neighbors` 0, bounds rejects, huge scales, a NaN area (which passes), and enough records to produce many chunks. They should also check that written files are unchanged for sides with long runs, alternating flags, records of odd stride, and more than 1024 runs. A fault-injected short or interrupted write would pin down the resume logic.